Every provider that builds a SELECT assembles the WHERE, ORDER BY and LIMIT clauses by hand. The row cap is a `topRow` pointer that each subclass keeps and checks for itself. Table and color providers each carry a copy of it, and any new provider would have to repeat the same string-building and limit handling. The row limit is really a property of every provider that serves a data request. I want it owned by the provider base, and I want one shared way to produce the query tail, so that the rules are the same everywhere: skip empty conditions, fall back to a default order, apply the limit only when it is positive.

Right now TableProvider::selectSql builds its query itself. It appends " WHERE (cond)" when condition() is non-empty. It always appends " ORDER BY " with order() falling back to the key columns. It adds " LIMIT n" when m_topRow is set and positive. ColorProvider holds its own m_topRow, so it probably builds something similar. The limit pointer is duplicated in both subclasses and the base Provider knows nothing about it, even though every data request should honour it.

I'll move the pointer into Provider as m_rowLimit, passed through a new optional constructor argument. An accessor returns 0 when the pointer is absent, so callers see "no limit" as 0 and never touch a null pointer. The subclasses hand their renamed rowLimit argument up to the base and drop their own member. Next comes a free function, selectTail. It takes a list of conditions and wraps each non-blank one in parentheses, joining them with AND. It adds ORDER BY only when the order is non-blank and LIMIT only when the limit is greater than 0. It is free rather than a member because provider-like code elsewhere, such as the module's simple queries, can probably reuse it with several conditions. A protected Provider::tail(fallbackOrder) ties condition(), order() and rowLimit() together for the ordinary case. Re-reading the pointer on every request keeps the current behaviour: a setting that changes at runtime takes effect on the next request.

The edge cases are a limit of 0 or a negative limit, both meaning unlimited, and conditions that are only whitespace, which must not produce an empty "()". An empty order string now yields no ORDER BY at all. Tests should pin exact output for no conditions, for mixed empty and non-empty conditions, for a blank order, and for limits of 0 and 1. They should also check that a table provider with a limit returns at most that many rows, and that recordCount respects the cap.